Exporting the main window's quotation list is slow on a large database. The export re-runs the list's SQL in its own order on the window's list connection. While it reads, it only shows an hourglass: there is no progress and no way to stop it. I want the export to read the list in the same order the grid shows, and to do it as cheaply as the grid does. It should show progress and be stoppable while it reads. If it fails or is stopped, the user should be told, and nothing should be written.

Today b_export_Click calls export_quotes with ctx_.list_database and ctx_.current_quotes_sql, wrapped in guarded and an Hourglass. export_quotes steps through the whole statement and skips rows whose key is not in `only`. The list's order then comes from executing that SQL, which probably means sorting every row's text. Since the read runs under the hourglass, there is nothing to report progress to and no way to interrupt it. The grid already pages through the list using its key readers. So I will build the export on the same GridQuery, using grid_reader. First I collect every key in list order with forward in batches of 8192. Then I fetch each row by key through row_sql, so the order costs the export only what it costs the grid.

Progress has two phases. Key collection counts as the first quarter. Its total is list->count(), but only when nothing is selected, because with a selection the count would be misleading; I use the keys seen so far when that is larger. Row fetching covers the remaining three quarters, reported every 4096 rows. The callback may throw to stop the work. I map columns by lowercase name and take the first match, as export_quotes does, and a missing column yields an empty field. A key whose row no longer exists makes step fail, so that row is simply skipped. Only a connection that is not read-only is passed as the writable one to grid_reader.

On the dialog side, a read_list helper runs the export through long_work::run on ctx_.database_path. It reports failure through long_work::told and clears `out` when that fails. It is used both for the first export and for the re-read after the details are all checked. Tests should pin down that the export follows the grid's order, that the `only` filter is honoured, that vanished keys are skipped, and that progress reaches total without going past it.